The Polish noun and adjective declension sources are not laid out the way the project's current formatter settings expect. Long lookup tables and conditions run past the line width, and one-line helper bodies are packed together, so running the formatter rewrites large parts of these files. That produces noisy diffs whenever anyone touches them. I want the neuter, masculine and feminine declension code, the adjective table code and the shared string helpers reformatted to match the formatter, with no change at all to the forms they produce.

This is a formatting-only pass. In `DeclineNeuter` the code currently wraps conditions and long literal tables at a wider width than the formatter now allows. The `declines` flag is split across two lines even though it fits on one. The locative `Apply` table, the plural-genitive `Lookup` list and the long `In(L, "<berło>...")` list of mobile-e nouns run wider than the formatter wants. The same drift appears in the masculine and feminine functions and in `DeclineAdjectiveTable`. The small inline helpers such as `Ends`, `EndsAny`, `EndsWithVowel` and `DropLast` are written as single-line bodies that the formatter now expands.

The cause is that the source no longer matches the formatter configuration. The new settings probably use a narrower column limit and no short functions on a single line. I will run the formatter across all these files rather than fix selected spots by hand. If I tune a few lines manually, the next formatter run undoes the tuning, and the noise comes back.

The one thing I have to be sure of is that nothing semantic moves. The formatter breaks long string literals into adjacent literals. Adjacent literals are concatenated before a user-defined literal suffix like `_cp` is applied, so "smo=" followed by "śmie,ko=ku,..."_cp is still one table. Some splits land awkwardly in the middle of an entry: `smo=` and `śmie`, `dzieci=` and `dzieci,`, `kwiecień=` and `kwietnia,`, and `<` and `śrubokręt>` in the masculine list. These are ugly but byte-identical after concatenation.

I also need to check that no split falls inside a multi-byte UTF-8 sequence. Every break I expect sits next to ASCII punctuation (`=`, `,`, `<`, `>`), so it is probably fine, but I will scan the results for that. In every place the formatter only moves code, so the branch order in the else-if chains, including the empty bodies used as match guards, has to stay exactly as it is. I will also make sure no `_cp` suffix gets dropped or moved onto a literal that previously lacked it.

I will not hand-rewrite the split tables to break at entry boundaries. That would read better, but it would fight the tool. If readability of these tables becomes a real concern, the right fix is to protect them from the formatter or restructure them, which is a separate decision. For now, consistency with the formatter is the goal. Every file the formatter touches in this area goes in together: the neuter, masculine, feminine and adjective declension code plus the helper header. Otherwise half the files stay unformatted.

For verification, the existing declension tests should pass unchanged, and full output tables should be compared before and after. Tests should specifically cover the entries whose literals got split:
- the neuter locative of a word ending in -smo;
- the plural genitive of dziecko/dzieci;
- the masculine genitive of kwiecień (kwietnia);
- śrubokręt taking -a;
- a mobile-e plural genitive such as okno;
- the feminine genitive of szałwia;
- the adjective forms of pewien and ten.

These would catch any accidental change to a lookup table.